Several form dialogs still show hardcoded Italian text in their status labels and in composed messages: "Lista sequenziale effettuata", "manca l'ordinamento alfabetico", "Connessione Riuscita", "Opzioni base non presenti" and others. Other messages in the program already go through the numbered text table ("Testo NNNN"). These strings should come from the same table so the program can be translated and the wording kept in one place. The tests that check these strings should expect the table references. Tests across the suite also each copy the same boilerplate for recording messages, and that copying should go.

Today the list dialog (TEsegueLista) writes literal Italian into Status when a sequential or alphabetical list finishes, or when the alphabetical order index is missing. The merged-list and email dialogs, the map options forms, the exit dialog's "not copied" warning and the indicators refusal message do the same. In the test build, messages that already go through the text table come out as "Testo N". So the tests show two styles mixed together, with some assertions checking Italian words and others checking numbers. I plan to route every one of these strings through the table. The literals should map to entries such as 1903, 1904 and 1905 for the list states, 1900 and 1901 for the territory options, and 1941 to 1949 for the email statuses.

Where a message splices runtime data into fixed text, I keep the data and replace only the fixed parts. So "'venticinque' non è un valore intero valido" becomes the quoted value followed by "Testo 1941". The recipient addresses stay after "Testo 1949" or "Testo 1947". The indicators refusal becomes "Testo 1892 2 Testo 1893", with the line number between two table entries. The exit warning must still start with "Testo 1897 " and still contain the card count. I want the tests to pin down these exact shapes, not only substrings, so that I catch any spacing or ordering slip in the composition.

While touching these tests I also notice that every fixture installs the same SetMessageHook lambda, which pushes r.text and returns 1. I will move that into one shared test helper and call it from each fixture and from Walkthrough. Otherwise the hook's return value and capture behaviour can drift between copies. Any other fixtures with the same lambda probably need the same replacement, and that still needs a look.